The rescheduling rule code mixes several naming styles. Functions such as PlatForm_DragDrop, Twip2DateTime, Insert_PlanBarStep2, StretchBar, SubSetDPlanUpdate, SubRoundUpToGrid, FunPlanDataYoteiBarSet, funRoundUpToUnit and MachineRowCount use prefixes, underscores, digits for words and a capital first letter. The rest of the code uses plain lowerCamelCase. This makes the rule layer hard to read and search. The drop handlers in particular do not say what they act on. The wanted outcome is consistent, descriptive lowerCamelCase names across the rule functions and their helpers, with behaviour exactly unchanged.

Today the bar drop path mixes naming styles. It runs through PlatForm_DragDrop, which checks the refusal first, then either returns the order to the unplaced row or calls FollowMove_PlanBar. In the second case it calls StretchBar when the row changed, then Insert_PlanBarStep2. Twip2DateTime turns a left edge in twips into a start. It uses core::xToMoment, then core::SubRoundUpToGrid, then core::snapToWorkingTime for the target machine. returnToUnplaced and the arrange code call SubSetDPlanUpdate so set members follow their representative. None of this logic is wrong. The problem is only the names.

The names come in a jumble of conventions: "Sub" and "Fun" prefixes that say nothing, "2" standing for "to", underscores, and a leading capital on some functions but not others. PlatForm_DragDrop and PlanDataGrid_DragDrop are named after UI events rather than what they do. I want each exported rule to read as an action: dropping a bar, dropping a grid row. I want helpers to read as plain verbs or conversions. That means twip-to-date-time, round up to grid, round up to unit, stretch the bar, update the set's plan. Insert_PlanBarStep2 keeps its meaning and only loses the underscore and capital.

I rename in place and update every caller in the same pass, rather than adding new names that forward to the old ones. All callers are inside the project, and keeping both spellings would leave the inconsistency in place. The calls touched are the previewStart and FollowMove_PlanBar calls to the conversion, the calls in the drop handlers, the arrange pass, the overlap resolution and the grid drop. The helpers in core (the grid and unit rounding) and the row list's machine row count are renamed alongside, because their call sites are in these files. Their declarations and definitions need to follow, and I still need to check for any other users of them elsewhere.

I keep the change scope tight. FollowMove_PlanBar sits in the anonymous namespace of this file and is not part of this pass. The BarDrop fields such as DragStartKikai and newKikai are data, not functions, so they stay as they are too. canStartBarDrag, previewStart and returnToUnplaced already follow the convention. Argument lists and call order stay identical everywhere, including where setDPlanUpdate is conditioned on setRepOrderNo and isSetMember. That means no semantics can move.

The header comments name these functions, for example "The chart previews … and calls PlatForm_DragDrop()" and the notes mentioning Insert_PlanBarStep2. They have to be updated with the renames or they would point at names that no longer exist. The comment in the arrange pass that refers to Insert_PlanBarStep2 needs the same update. The chart code that calls the drop handlers, and any tests, must switch to the new names. That probably reaches the UI layer, which I still need to grep.

For testing, the build itself catches any missed caller. Existing tests of the drop and arrange rules should pass unchanged once their calls are renamed. It is also worth pinning the conversion in a test. A left edge between grid points must round up, then snap onto the machine's working time. A blank machine code must mean no snapping. That guards against the rounding helper rename silently picking the wrong function.